On the CPU path, every present rescales the whole picture into the window surface and pushes the whole window, even when only a few figures changed. That wastes time on slow machines. Frames should redraw and update only the parts of the window that actually changed.

Today CrispScaler::scale does everything at once. It rebuilds the column and row taps when the sizes change, scales each picture row across into scaledRows_, and then blends those cached rows down into the output. Video::presentToSurface calls it for every frame and then updates the whole window surface. Most frames touch only a few figures, so the picture probably already reports which areas changed. I want a scalePart that takes one changed area. It finds the output columns and rows whose taps reach into that area, rescales only those, and returns the output area it rewrote, so Video can pass just those rects to the window update.

The cleanest way is to split the existing body into three pieces: prepare for the tap setup, scaleAcross for one cached row, and scaleDown for one output row. Then scale and scalePart share the same code. A separate partial path would drift from the full one. scalePart has to be able to trust that `out` still holds the last picture at these sizes. When the sizes differ, it must fall back to a full scale. Video also records drawnSurface_ and drawnSize_ whenever it draws the whole picture. A test should check that the part it returns covers every output pixel whose taps fall inside the changed area. The test should also check that a partial rescale matches a full scale pixel for pixel.